A warning question whose Yes throws away the author's work, such as discarding edits, can be answered by accident. It opens with Yes as its default button while the author is still typing, so a space, Enter or "y" meant for the text answers Yes without the author ever seeing the question. Such questions should only be answered Yes on purpose, by a click or by moving to Yes and pressing it. Keys typed while the box opens should do nothing, and a single letter should not press a button later either. Enter and Escape should mean No.

Today `CMessageBoxPrompt::Ask` maps `yesNoWarning` to a warning icon with Yes and No. It leaves the default and escape buttons to `QMessageBox`, and in practice Yes ends up as the default. The box takes focus while the author's fingers are still moving. Enter then presses the default, Space presses the focused button, and a bare "y" fires the Yes mnemonic. For a question that destroys work, that is the wrong way round.

I won't change `yesNoWarning` itself, because other callers may rely on how it behaves now. Instead I'll add a kind, `yesNoKeep`, for questions where keeping the work is the safe answer. It shares the warning icon and the Yes/No buttons, so it falls into the same case. After the box is built, that kind sets No as both the default and the escape button, so Enter and Escape answer No. The kind has to be declared next to the others in the prompt header, together with the settle interval `kSettleMs`. Callers whose Yes loses work then need to switch to it. Which questions qualify still needs a look.

Defaults alone don't stop type-ahead, so I'll add a guard object that lives as long as `Ask` does. I'll install it as an application-wide event filter rather than on the box. Key events land on the focused button, and keys from the window system arrive through the window, so a filter on the box alone would miss them. The filter only acts on events whose target is the box or a descendant of it (`isAncestorOf`). The clock starts at the box's first `Show` event. Until `kSettleMs` has passed, it swallows key presses, key releases, `ShortcutOverride` and `InputMethod`. The shortcut override is accepted, because accepting it is what keeps the event from reaching the buttons' mnemonics. Input method events are swallowed at any time, since committed text could otherwise type a mnemonic.

After the settle period, shortcut overrides pass through. Auto-repeated keys are still swallowed, so a held key cannot act. A key whose text starts with a letter or digit is dropped unless Alt, Ctrl or Meta is held. That keeps the Alt-mnemonic route working and stops a bare "y". Tab, Space, Enter and Escape pass through. Focus starts on No, so Space answers No, and Tab to Yes followed by Space answers Yes. Mouse events are never filtered, so a click on Yes works even at once. That is fine, because a click is deliberate.

The guard is held in a `unique_ptr` that is only filled for the new kind, so every other kind behaves as before. Its destructor removes the filter when `Ask` returns. The existing code that swaps the wait cursor for an arrow while the box is up stays as it is.

The test should open the real box and send several keys while it opens: "y", Space, Return, Enter, Escape and Alt+Y, some to the focus widget and some to the window handle. It should check the box is still open afterwards. Then it waits past `kSettleMs` and activates the box. A bare "y" should leave it open, and Return should answer No. Escape and Space on their own should each answer No. Tab to Yes plus Space should answer Yes, and so should an immediate click on Yes. Each case should also confirm that No is both the default and the escape button.